The cell-decoding containers (DMK, HFE, SCP, KryoFlux) can only find one sector: track 0, side 0, sector 2, where NEWDOS/80 keeps its drive table. Looking up any other sector is not possible. Any cylinder, side and sector should be locatable, so the containers can serve other lookups.

Right now this header fixes the search to a single constant, kSystemSector, set to {0, 0, 2}. The locators (LocateInHfe, LocateInScp and the others) hand that constant straight to FindSector or FindFluxSector. They also read side 0 of cylinder 0 and no other. The system sector now becomes a SectorPosition in the shared format header, with plain int fields, and each locator takes an address. The decoders still search with a SectorQuery of three bytes, so something has to convert from one to the other. An ID field can only name numbers from 0 to 255, so an int outside that range cannot match any sector.

I am replacing the constant with a QueryOf declaration that returns std::optional<SectorQuery>, giving nothing when any field falls outside 0 to 255. A raw static_cast would be the shorter path, but it would silently wrap a value like 256 onto sector 0 and return the wrong sector. Each locator returns nullopt when there is no query. The header adds <optional> for this. Tests should cover QueryOf at 0, 255, 256 and -1 for each field. They should also check that a locator given an out-of-range address finds nothing, and that it still finds the system sector when given kSystemSector.